Two places read shopInfo.dat: the data storage reader and the home startup sequence. Each has its own backup-aware text read, JSON parse and object check, with its own error text. They can disagree about what counts as a usable file. One sign of this is that the storage reader can reach "empty" when the primary file is blank but a backup exists. Both should read the file through one shared path and judge it the same way.

Right now DataStorage::readFile calls RecoveryFileReader::readTextWithBackup. It treats empty text as "empty", logs a warning and gives up. It then runs parseJson and checks is_object, with its own "not JSON" and "top level is not an object" messages. HomeStartupSequence::readFileData repeats that flow with decodeJsonOffMainThreadIfLarge and builds FormatException and TypeError strings. There are two copies of the logic. The empty check also runs on text that may have come from the backup, so an empty result there does not tell me whether the primary file was blank. I'll move the read into a shared ShopInfoFile::read that returns a JsonObjectResult, with an optional object and an error. Both callers will use it.

The storage reader still needs its quiet case for the placeholder that the home screen creates before its first sync. I'll test for that before reading: the primary file has zero size and no ".bak" file exists. That case logs a warning and returns nullopt. A zero-length primary that does have a backup falls through to the shared read, and probably recovers from the backup. HomeMenuEntry::fromJson then takes the parsed object through a dereferenced pointer. HomeStartupSequence prefixes its failure with "FormatException:shopInfo.dat ". Tests should cover four cases: the blank placeholder with no backup, a blank primary with a valid backup, non-JSON content, and a top level that is not an object.